Speaking aloud always uses the voice from the settings and cannot be stopped once it starts. Callers need to name the voice for one speech and to cut it off early, getting a clear "speech stopped" failure back. The speech operations should also work when called from several threads at once. Today a speech aloud ties up its engine for as long as it is being heard, so a WAV rendering with the same engine waits through the whole playback, and two file renderings can race on the shared file voice.

Right now `SpeakText` selects a `SpeechVoice` by `configuredVoiceName()` and calls `voice.speak(text, *m_audioOutput)`. The engine writes straight into the sound output, and that output blocks at the speed of playback. With engines now serialised by a lock per engine library, that lock is held for the whole time the speech is heard, not just while it is made. `SpeakTextToFile` creates `m_fileVoice` lazily and reuses it with nothing guarding it, so two callers can collide there. Nothing takes a stop signal, and the voice name always comes from the settings.

I want the making and the hearing split apart. The engine runs on a thread of its own and writes into an in-memory queue that is itself an `AudioSink`. The calling thread drains that queue into the real output as chunks arrive. The engine then runs ahead at its own pace and releases its lock as soon as synthesis ends. I considered rendering the whole text into a buffer first and playing it afterwards, but for long text that delays the first sound by the full synthesis time. Simply holding the engine lock while playing is exactly the problem I am trying to remove. The queue does hold whatever the engine has made ahead of playback.

The queue needs a mutex and a condition variable. It holds the announced format, a deque of chunks, whether `finish()` was called, the engine's final status, and a cancellation status. `playInto` first waits for either a format or an end. If the engine fails before `begin`, its error is returned without touching the output. After that it swaps out all pending chunks and writes them without holding the lock. It looks at the end status only once a swap comes back empty, so no chunk is dropped. If the engine returns success but never called `finish()`, the result is a failure, "The speech was not finished".

When the output refuses a write, I record that status in the queue so the engine's next `begin` or `write` fails and the synthesis stops early. Both of those also check the stop signal and return `SpeechStoppedMessage`. The output is told to watch the stop signal during playback so the sound itself is cut off; I need to check that the output sink offers such a `watch` hook. I check for stop once more before starting. After the join, any failure while stop is raised is reported as `SpeechStoppedMessage`, whichever side failed first. An `m_outputMutex` keeps one speech at a time on the output, and an `m_fileVoiceMutex` guards the lazy file voice.

`SpeakText` and the new voice-named, stoppable entry point both delegate to one private `speakAloud`, with a null stop pointer for the plain case. In the header I add the declaration, the two mutexes, `<mutex>`, and a threading note. I also make `configuredVoiceName()` public so callers can look up the default before naming a voice.

Tests should pin down a few things. A sink that refuses after a set number of samples must stop the engine's work: no writes after the refusal, and little thread CPU spent afterwards, using a long marked-up text of about a minute. Raising stop mid-speech must end with `SpeechStoppedMessage`. An unknown voice must fail before the output starts. Playback through the real output should still reproduce the sent samples exactly.